The Vexel API's enum names are terse and inconsistent. Some are cryptic, like VX_CW and VX_CCW for winding. Some are run together, like VX_MOVETO, VX_LINETO and VX_IMAGE_REPEATX. Some are abbreviated, like SRC and DST in the blend factors. One is misleading: VX_BEZIERTO names only cubics. One is outright wrong: the inner-bevel point flag uses the prefix VX_PR_ instead of VX_PT_. Callers have to guess at spellings, and the code reads poorly. The names should be spelled out and consistent, with callers saying VX_CLOCKWISE and VX_COUNTER_CLOCKWISE for winding. The values must stay the same so that behaviour does not change.

The enums in the Vexel headers carry names that grew without a convention. VXwinding has VX_CCW = 1 and VX_CW = 2. VXcommands has VX_MOVETO, VX_LINETO and VX_BEZIERTO, and the last is always followed by two control points and an end point, seven floats in all, so it is a cubic. VXpointFlags mixes VX_PT_ with VX_PR_INNERBEVEL, which is clearly a typo. The blend factors abbreviate source and destination, and the image flags run REPEATX and FLIPY together. None of this is a bug in behaviour. It is a readability and discoverability problem, and the PR typo suggests nobody could spot it among names like these.

I am renaming in place and keeping every numeric value. Keeping the old names as aliases alongside the new ones would double the vocabulary and let the inconsistency live on, so I will break callers and fix them. The values matter because commands are stored as floats in ctx->commands and compared against (float)VX_MOVE_TO and similar, so only the spelling changes. VX_CUBIC_TO is more accurate than BEZIER, since there is no quadratic command among them. I will also tidy nstates to stateCount in VXcontext while I am there. Its uses need a look, because they are not all visible to me.

Every user has to move together. That means the command decoding in CommandLength and vxFlattenPaths, AddPath's default winding, the winding reversal against PolyArea, and the joins' flag tests. It also means the IGraphicsVexel PathArc bridge, the meter face drawing, and the Metal render tests that use VX_CW and the REPEAT flags. Any other code that still uses the old names will fail to compile, which is the point: nothing can silently keep a stale meaning.

The path test for arcs should keep pinning the same facts with the new names. The first command is VX_MOVE_TO, and a second arc appended after existing commands starts with VX_LINE_TO. A 0 to 3π clockwise arc is clamped to four cubic segments. A 0 to 0.1 radian arc is one segment clockwise but four counter-clockwise. NaN or infinite angles add nothing. Identical counts and coordinates confirm the rename changed no values.